The file type list in our file dialog shows each entry's pattern twice. Our filter texts already carry their pattern, like "CSVﾌｧｲﾙ(*.csv)", and the dialog adds its own copy after it. Users should see each filter text exactly as written, once. Filtering must keep working: the CSV entry should list only .csv files, and "すべてのファイル(*.*)" should list every file, including names with no dot. Please also add a test that drives the real dialog and checks both the entry texts and which files each filter lists.

RunToolkitDialog builds a non-native QFileDialog and passes it filters made by ToolkitFilter. That function takes a filter as "text (patterns)" and turns "*.*" into "*" so that names without a dot still match. Our display texts already end with their pattern in parentheses. So the combo probably shows something like "CSVﾌｧｲﾙ(*.csv) (*.csv)", which looks broken to the user.

One fix the code suggests is to stop appending the pattern and let the toolkit read it from the parentheses already in the text. That breaks the all-files entry. The toolkit would then match "*.*", which hides "noextension"-style names, and the "*.*" to "*" mapping would have no effect. It also relies on every text ending in a well-formed pattern, and they are CP932-decoded strings I'd rather not parse. A better way is to keep passing the full "text (patterns)" form and set QFileDialog::HideNameFilterDetails. With that option the combo shows only the text part while matching still uses the appended patterns. I'll also update the comment on ToolkitFilter so it says the text is shown alone when details are hidden.

The test has to run the real dialog. Inside a zero-delay QTimer it finds the active modal QFileDialog, reads the "fileTypeCombo" items, and lists the rows under the "listView" root index from the dialog's QFileSystemModel. The folder is read on another thread. If nothing is listed yet, I wait on directoryLoaded. Switching filters is applied later in the event loop, so I spy on layoutChanged before sending a Down key to the focused combo, the way a user would pick the second entry. I only wait if the spy hasn't fired yet. Each wait gets a generous timeout so a slow machine doesn't hang the test, and the dialog is rejected at the end. The fixture's folder gets party.csv, notes.txt and noextension, so the file without a dot is covered.

The test should pin down three things. The combo texts must be exactly "CSVﾌｧｲﾙ(*.csv)" and "すべてのファイル(*.*)". The CSV filter must list only party.csv. The all-files filter must list all three names, sorted. That last check guards the "*" mapping against a future change that drops the appended pattern. The test needs new includes for QComboBox, QFileSystemModel, QListView, QSignalSpy and QTest, plus the standard algorithm, string and vector headers for the sorted name list.